A tape recorded from sound input exists only in memory. Today the window drops it without a word when it closes, when another tape is opened or recorded, or when the user steps to a neighbouring tape in an archive, so a recording can be lost by accident. Before any of these, the window should ask whether to save the recording, discard it, or cancel. Cancelling a recording's decoding should also leave the previously open tape in place.

Right now HeldTape only records whether its document was made in memory (inMemory_). Nothing says whether Save Tape As has written that document, so the window has no way to ask the question. I will add a saved_ flag that Hold clears and a MarkSaved call sets. Unsaved() will then answer true only when the document was held in memory, is not yet saved, and still belongs to the location being followed. That last check, document_->location == location_, keeps the prompt from firing once the location has moved elsewhere. The form checks Unsaved before opening, stepping or closing, and calls MarkSaved only after Save Tape As actually succeeds.

Read() also needs to change. At the moment it resets document_ and clears inMemory_ before it reads, so if the user cancels a recording's decoding halfway, the old tape is already gone. On RecordingCancelled it should keep the previous document and flag and just rethrow. The caller can then put its location back. Any other failure still clears the document, as it does now. The header comment on Read should say so. Tests should pin down the following. Unsaved is true after Hold and false after MarkSaved. Holding a new recording clears saved_. Unsaved is false once the location no longer matches. A cancelled Read leaves Unsaved unchanged.